The field definition screen only recalls and saves its own .tab field definition files. Layouts usually arrive in whatever form their makers keep them: COBOL copybooks, csvkit schemas, SAS programs, SPSS syntax, Stata dictionaries. Users must retype these by hand. Recall should accept those forms and fill the table from them. When a copybook holds several records, the user should be asked which one. Errors should name the file and line. Save As should also be able to write the table as a csvkit schema, so the cut can be shared with csvkit users.

Today `recall()` sets the open dialog's filter to "Delimiter file|*.tab" and hands whatever path comes back to `read_definition_file`. `save_as()` uses the same filter and always calls `write_definition_file`. The layout library already reads copybooks, csvkit schemas, SAS, SPSS and Stata dictionaries (`read_layout_file`, `guess_layout_form`) and can write other forms. The screen just never reaches for them. So the work is mostly wiring, plus a few decisions about how the GUI behaves.

For recall, I want one dialog whose filter lists every readable form, with the .tab first. The question is how to pick the reader. `guess_layout_form` returns none when it cannot tell. Historically this screen took any file as a definition file, and a text that looks like a definition file should stay one even if a field name contains something like "INPUT $". So I'll lean on a helper, `layout_file_form`, that falls back to tab. The tab reader then gives the error it always gave. If the form is tab, the old path through `read_definition_file` and the memory probe stays exactly as it is. Otherwise I read the layout and turn the chosen record into `FieldTable::Row`s with `layout_field_rows`. Everything is read into a local `rows` vector before the table changes, so the existing promise holds: a bad file leaves the table alone.

Several 01 levels in a copybook is the tricky case. The batch side uses `--record` with `chosen_record`. Here I'll ask through `desktop_.input_box`, listing the record names and offering the first as the default. Cancelling returns nullopt, and `recall()` simply returns without touching the table or the definition-file name. An unknown name probably makes `chosen_record` throw a UserError, which the existing catch already shows. With a single record I pass an empty name and let `chosen_record` take it.

Errors. `LayoutError`'s message already embeds "file, line N: ", but the GUI should name the path the user chose. Batch does its own wording through `reason()` and `line()`. I catch `LayoutError` before `UserError` and compose path + ", line " + line + ": " + reason. The order of the catch clauses matters, since `LayoutError` derives from `UserError`.

For saving, the filter offers .tab and csvkit schema. The default extension stays "tab". Whether to write csvkit is decided by `guess_layout_form(path, {})` on the extension alone, with an empty text. A schema counts columns from one, and a start of 0 would come out as column -1, so I run `dlm_.table_check()` first and stop if it refuses. Then I write `layout_csvkit_text(layout_record_of(...))` through `replace_file_safely`. The catch widens from `FileError` to `UserError`, so conversion errors show too. Saving as .tab behaves as before.

Tests should pin down several things. A copybook with two records prompts, cancelling leaves the table unchanged, and naming the second record loads its fields. A SAS or Stata file fills the table, with names cut to ten columns and made unique. A malformed layout reports "path, line N: reason". A .tab file whose text mentions other forms' keywords still loads as a definition file. Saving to .csv writes a schema, and a table with a zero start is refused before anything is written.